The Backup/Restore and Compact Database entries in the main window's menu and toolbar are disabled today, even though the backup window now exists and can really back up and restore the database and INI file. A signed-in user should be able to reach the backup window from those entries and run a database compaction from the main window, as in the old program. The main-window tests should confirm that these two maintenance commands are live. They should also keep confirming that the windows not yet built stay disabled.

The main-window test in this file currently sorts menu actions into built and missing groups. mnuMaklumatPengguna, mnuTukarPassword and mnuSubnetCalculator are expected enabled. mnuBackupRestore and mnuCompactDB sit with the unbuilt ones, such as mnuInputRekod and mnuRptLocation, which must stay disabled. The backup window's Backup and Restore buttons are now being connected to real handlers, so these two entries belong in the built group. mnuInputRekod, mnuCarianRekod, mnuIPAddressSetting, mnuRptLocation and mnuAssignLog remain disabled. The registration that wires the actions lives elsewhere, probably in the window registration code, and still needs a look so the two commands open frmBackupDB and run the compaction.

Checking that an action is enabled says nothing about what the command does, so I also want a test that drives the toolbar. I build a WiredProgram under test::UserFolders so nothing touches real user folders. I write the backup location into the INI under Backup/BackupLocation, pointing at the program folder, and sign in as admin. Toolbar1_ButtonClick with mBackupRestore should leave exactly one open child, frmBackupDB.

For compaction, I pre-answer Yes on the fake messenger, since the command probably asks for confirmation first. Then clicking mCompactDB should end with a message titled "Compact Successful". The ordering matters: the answer has to be queued before the click, or the modal question would go unanswered in the test.